After a hard recovery, where the virtual map is rebuilt from the data pages, the checkpoint taken at open does not carry the rebuilt map chunks into the log. Those chunks exist only in the chunk storage. The next dump cannot name them, so the rebuilt map can be lost or become inconsistent. The checkpoint after a hard restore should persist every rebuilt chunk properly.

Today RestoreVirtualMapHard rebuilds entries through the virtual container's WriteThrough. That marks the chunk OnDisk and Restored but gives it the placeholder location {1, 1, 0}. Page 1 is the device root, never a log page. CheckpointAfterRecovery then writes dumps and a superblock as if every chunk had a log page, so these storage-only chunks have no page a dump can reference. Two more problems follow from the same state. ReferenceChunkPages skips a chunk whose table page is not a real page, so the data pages its entries point at go unreferenced. WriteThrough also leaves Empty as it was, so a freshly filled chunk could be dropped as empty.

I plan to give CheckpointAfterRecovery a `hard` flag. In the hard case, before the dump, it walks the chunks and queues each storage-only one for the open page, the same way a changed chunk is queued, via a container method that lowers the reserve by BlocksPerMapChunk. Rewriting chunks in place is not an option because no log page exists for them. I also want to look at ordering the replay by data-page time stamp, oldest first, so newer writes win. Dirty chunks and chunks already on real pages must be left alone. A test should run a hard open and then a normal reopen, and check that every rebuilt VLBA still resolves and that its data pages stay referenced.